Every dialog builds its command buttons by hand: it creates a QPushButton, sometimes sets an object name, and then has to remember to switch off auto-default. The strata dialog does this, and some buttons there get no object name at all. When one dialog forgets the auto-default step, pressing Enter can fire a button nobody meant to press. Buttons should be built one uniform way, so each has its name and none acts as a hidden default.

In frmStrata the constructor creates cmdAddRow, cmdDelRow, cmdCheck, cmdSave and cmdCancel with plain `new QPushButton`. None of them gets an object name. Auto-default is switched off in two separate places: inside the font loop for the three side buttons, and by two trailing calls for the row buttons. This is easy to miss whenever a button is added. frmStrata2, frmWidths and the local `button` helpers in the other views repeat the same steps in slightly different forms. A shared `ui::makeButton(text, name, parent)` is already being adopted in those places. I'm moving frmStrata to it too, so that the name and the non-auto-default behaviour live in one spot. I'm using it rather than writing yet another file-local helper, which is what the other views' `button` functions suggest.

I need to confirm that makeButton really disables auto-default, since the explicit calls go away. The names I pass match the member names, so lookups by objectName (tests, stylesheets) now work for this dialog. The font loop keeps setting sansSerif(12) and adding the widgets to `side`, and the tooltips stay. A test should find each button by its object name and check that autoDefault() is false. It should also check that pressing Enter in the grid does not trigger cmdSave or cmdCheck.